When scanning a picture's EXIF block, the memory that gets allocated while reading it depends on what the block's fields claim, not on how big the block really is. A crafted or broken file could make the scanner allocate far more than its size warrants. Reading an EXIF block should stay within a memory budget tied to the block's actual size.

Right now exif_findings locates the block and then takes one of two paths. If block->size() + 6 exceeds kLibexifBlockLimit, it builds the data with read_exif_directories. Otherwise it builds a libexif buffer and calls exif_data_new. Both paths use the default allocator, so the field counts and lengths inside the block decide how much memory gets reserved. I want a single allocator whose cap is computed from block->size() and shared by both paths. That means exif_data_new_mem on the libexif path, and read_exif_directories taking the allocator as an extra argument. Capping in only one path would leave the other one unbounded, so both have to use it.

The holder, ExifMemoryLimit together with exif_memory_limit, probably belongs in a separate header. Its lifetime has to outlast data, which is why it gets declared before the ExifDataPtr. If creating the allocator fails, the function returns the empty result, just as it already does on the other failures. read_exif_directories will need its signature updated, and I still need to check every other caller of it. Tests should confirm two things. First, a block whose fields declare huge sizes still yields a result, or at worst an empty one, without the scanner going past the cap. Second, ordinary blocks on both paths keep producing the same findings as they do now.